When the server's content root has no files folder, the server should still answer a client's hash-list request with a valid, empty list. A root holding only patches is a legitimate setup, and clients need a well-formed reply instead of a missing or malformed one.

In FileCatalog::Load, when FolderPresent(dir, "files", problems) fails, the function returns a default-constructed catalog right away. Its hashList_ is never filled, so a later hash request probably gets an empty buffer instead of a framed list. BuildHashList already produces the wire form for any vector of GameFile, so the simplest fix is to call BuildHashList({}) in that early-return branch. That way the empty case goes through the same encoder as the normal path. The other option is special-casing an empty hashList_ where the answer is sent, but that spreads the framing knowledge around. The missing-folder problem is still recorded in problems, so the caller can decide whether to run without it. I still need to check whether a recorded problem stops the server from starting at all.

The test should build a root that contains only a patches directory and start the server. It sends the A7 9C 00 00 request and asserts that the answer is exactly 7 bytes with a zero count at index 6. It should also check that Stop() returns 0, so the empty root doesn't cause an abnormal shutdown.